The drawing viewer redraws every shape of the whole drawing on each paint, even when only the cursor's rubber band moves, so large drawings feel sluggish. Repaints should stay fast, skip what is out of view, and show tiny shapes as a pixel. Headless rendering and scripted picks must keep working.

Today DrawingView::paintEvent calls paintDisplay over the whole Display for every update. Text extents are recomputed with textWidth in extentsOfTexts, and shapes carry no box, so a painter cannot cheaply cull. I plan to give each Shape a lo/hi box and a text advance, filled once when the drawing's shapes are built. The view will then paint into an image only when its size, scale or offset changes, and simply blit that image under the rubber band. drawingChanged also has to drop the cached image, and the image size must account for devicePixelRatioF on high-DPI screens. Rays get no finite box, so they are skipped when boxes are gathered.

With this reshaping I rename Display to Picture. displayOf becomes pictureOf, and renderDisplay becomes renderPicture, which gains an overload that takes a ViewMapping and a ratio. That keeps the type's name apart from DrawingView::display(). In this file only the callers follow the rename: the scripted prompts' snapPoint and the --render path. Their behaviour should not change. Tests should pin down that --render produces the same image as before, that scripted snaps land on the same points, and that text extents still include the text boxes.